When the program decides where to keep its data, it treats any folder under the installation prefix as an installed copy and sends data to the per-user folder. The only way it tells its own build's programs apart is by comparing paths against the configured build folder. That comparison is fragile. A build reached by another path can be mistaken for an installation, and so can a build whose tree sits under the prefix in an unexpected way. The build's executables should be recognised by something the build leaves in their folder, not by where that folder happens to be.

Today `ProgramLayout` carries an `installPrefix` and a `buildFolder`. `IsInstalledProgramFolder` resolves links and answers true for a folder inside the prefix, unless that folder also lies inside the build folder. `ChooseDataFolder` uses the answer. An installed folder gets `userData/QUORVEL/Hazewright/` created and returned. Any other folder keeps its own folder. `BuiltProgramLayout` supplies the compiled-in values, and its test checks that both are non-empty and that `HW_BIN_DIR` is not installed under them.

The weakness is that the exemption is a pure path rule. It holds only while the build tree's path, as the program sees it, matches the path recorded at configure time. It also exempts the whole build tree, not just the folder its programs run from. I want the deciding fact to travel with the executables: the build puts a small marker file into the folder of its executables. A folder that holds it is never an installation, wherever it is. So I replace `buildFolder` with `buildMarker`, a file name looked up inside the candidate folder after links are resolved. I could tighten the path rule instead, say with more normalisation, but it would still depend on where the tree sits. A marker does not.

The edge cases follow from that. The build's bin folder is not installed, whether it is written with a trailing slash or reached through a directory symlink. Both must find the marker in the resolved folder. The build root itself holds no marker, so under the prefix it now counts as installed. That is deliberate: only the marker tells, not the path. A longer sibling name such as `homework` is still not inside `home`. A folder that does not exist yet can still be installed. With no prefix known the answer is false. With an empty marker the prefix alone decides, so the build's bin under the prefix is installed. An empty folder string stays false.

`BuiltProgramLayout` must now return a non-empty marker name. The build must actually place a regular file of that name in `HW_BIN_DIR`. That build-side step still needs a look, since the tests rely on it. Callers that build `ProgramLayout` with two paths must switch to a prefix and a marker name. The test's failure message should print the marker instead of the build folder.

In the table test I create a prefix with `src/build/bin` inside it, write the marker into that bin folder, and add a link to it alongside the existing link into the prefix. The cases then cover the bin folder, the trailing slash, the link, the unmarked build root, the prefix-with-slash variant, no prefix, and no marker.

In the `ChooseDataFolder` test I keep the point that root's ability to write `/usr/bin` must not matter. I also give that same folder the marker and expect it to keep its own folder. The `BuiltProgramLayout` test should pin down three things. The marker is non-empty, the file exists in `HW_BIN_DIR`, and a prefix equal to the whole build tree, `HW_BIN_DIR`'s parent, still does not make the build's programs installed. That last check is the case the old path rule could not express directly.